When a save fails, the fault-injection checker only confirms that some failure reason exists. For a full disk it does not check that the reason shown is the system's own message. A vague or generic text would pass unnoticed. The check should require the exact system wording.

The checker's failure branch counts the failure and calls lost(step, ...) when outcome.error is empty. It also checks that the book, the memory and the pictures are the same as before. It never looks at what the reason says. A book test that is being dropped used to compare outcome.error with QString::fromLocal8Bit(std::strerror(EFBIG)) after hitting a file-size limit. That check has to live somewhere, and this harness already injects faults by kind, so I am moving it here.

When fault.kind() is "full-disk", I will compare outcome.error with the local-8-bit text of strerror(EFBIG). If they differ, I report "the reason is not the system's: " followed by the actual error, so the failure shows the text that came back. Other fault kinds probably carry other errno values, so I keep the check to full-disk only and leave them alone. This also needs cerrno and cstring to be included. I should check that the full-disk fault really produces EFBIG, probably through a file-size limit, and not ENOSPC.